Whole-text expression evaluation rejects text that is followed by NUL bytes. A caller who passes a buffer's size instead of the string's length gets a syntax error for something like "4\0\0". Trailing NUL padding should count as blank like spaces and tabs, so the expression evaluates normally. The header documentation should say so.

Right now `IsBlank` accepts only space and tab. So when `ExprEvaluateText` checks what follows the expression, a NUL counts as a second operand. Text like "4\0 5" fails at offset 1, and "4\0\0" fails as well, even though it is just a C string in a padded buffer. Callers very plausibly pass `sizeof` a buffer. I'll make NUL a blank in `IsBlank`, with a comment giving the reason. I could trim trailing NULs from `length` up front instead, but treating NUL as whitespace keeps one rule for everything that may follow the expression. With that rule, "4\0 5" still fails, because 5 is a real operand, but the error moves to offset 3. The header comment needs to list spaces, tabs, NULs and line ends.

While I'm here, the failure spot in `txtErrorSpot` still points at the stream after it is released. I'll clear its `stream` field after `TxtReleaseStream` and `MemDisposeHandle` so nothing reads a dead stream. The tests should pin "4\0 5" failing with a syntax error at 3, and "4\0\0" evaluating to 4 with no error and the error place left untouched.